The sensor and ground dialogs each declare their own copy of the tab control id and pass it to the tab helper. They also disconnect the tab delegates through their own calls and never detach the tabs on destroy. Tab setup and teardown should be consistent and shared, and the tab control should not stay attached after the dialog is destroyed.

Right now CSensorDlg::init ends with attach_tabs(view(), id_tabs), where id_tabs = 7099 sits in a per-dialog enum next to id_area. CGroundDlg does the same with the same value. destroy() clears the entries and tears down the sub-page, but it never lets go of the tab control. disconnect_delegates calls disconnect_tabs. Each dialog owning the id invites drift, and teardown is one-sided. The property structs (s_prop_sensor_data, s_prop_ground_search) are moving into a shared tabs_trn_props header, so this is a good time to let s_tabs_trn own the tab id too.

I'll call attach_tabs(view()) with no id, and call detach_tabs() in destroy right after clear_all and before destroy_page. The two-argument overload is gone, so every caller has to change. disconnect_delegates should call s_tabs_trn::disconnect_delegates explicitly. The qualified name avoids confusion with the dialog's own disconnect_delegates of the same name. id_area becomes a plain static constexpr. A test should check that destroy followed by init reattaches cleanly, and that no tab callbacks fire after detach.